The d3dx helper namespace (format layouts, texel read/write, image decoders) now lives under `platform::d3dx` and not at the top level as bare `d3dx`. The memory test device still refers to it by the old name, so it no longer builds. It should follow the new location.

The memory-backed test device uses the d3dx format helpers in two places. The anonymous `texelBytes` helper looks up a `FormatLayout` with `findLayout` and returns `bytesPerPixel`. `MemoryDevice::offers` checks the layout's index into `allLayouts()` against `formatMask_`. Both spell the namespace as bare `d3dx::`. The helpers now sit inside `platform::d3dx`, so these lookups probably fail to resolve. The filter, texture-loading and fuzz-harness code are being moved to the new name as well.

I could add a `using namespace platform;` or a namespace alias at the top of the file. But the sibling files write `platform::d3dx::` out in full, so I do the same here for consistency. The behaviour does not change. `offers` still does pointer subtraction against `allLayouts().data()` to get the bit index, and a null layout still yields false or 0. I also update the header comment that describes `formatMask`. There is no new behaviour to test. Building the project and running the existing device and fuzz tests should be enough.